Several test files each define their own stub of nq::ParameterValueSetter that accepts only custom-value writes and throws on every other kind of write. The ramp editor test, the editors test, and the interacts manager test each repeat the same nine refusing overrides and the same private throwing helper. This duplication is noisy, and it has to be updated in every copy whenever the setter interface gains or changes a write method. I want one shared test helper for a setter that only takes custom values. Each test should then state only how it handles a custom write.

Right now ForwardingSetter in this test derives straight from nq::ParameterValueSetter. It overrides DoSetInt, DoSetDouble, DoSetVec2, DoSetVec3, DoSetBool, DoSetFilePath, DoSetClipPath, DoResetFilePath and DoSetPopup to call a static Refuse that throws std::logic_error. Only DoSetCustom does real work: it records the text and forwards it to the inner setter's SetCustom. StoringSetter and RefusingSetter in the other tests have the same shape, each with its own copy of Refuse and its own message.

I'll pull that common part into a test base, nq::test::CustomOnlySetter, in a shared CustomOnlySetter.h. It implements all the non-custom Do* hooks by refusing and sends custom writes to a pure virtual WriteCustom. I'm not keeping DoSetCustom as the override point. If subclasses still overrode the base's hook directly, the base couldn't enforce that a custom handler exists. A named pure virtual makes each test say what it does with a custom write. RefusingSetter shows the edge case: it refuses custom writes too, so its WriteCustom throws, and it inherits the constructor with a using-declaration. Here the constructor passes the manager and inner.GetSpatialValues() to the new base.

The per-test refusal messages for non-custom writes go away, such as "the ramp editor writes only its ramp". The base will probably supply one generic message, and I should check that no test matches on the old text. Behaviour should otherwise stay the same. A stray non-custom write from the ramp editor still throws, and custom writes are still recorded and forwarded in order. The existing ramp test assertions on mWrites stay as they are, and a wrong-kind write should still fail loudly.